The command-line tool has no way to work with devices, even though the server is gaining device-check support with per-device profiles. Users need a `devices` subcommand in the CLI so device-related work can be done from the terminal like publishing or inspecting.

Today the CLI dispatches through makeCommands(), which builds a vector of Command objects: PublishCommand, ManifestCommand, InspectCommand, UaCommand and probably a few more further down. Each command lives in its own header under cli/. On the server side, device-check handlers are being registered next to the API and page handlers, with a profile rate limit taken from installsPerMinute. The CLI has no entry point for any of this. A new subcommand would do nothing until it is both included and pushed into this list.

I add a DevicesCommand in its own cli/DevicesCommand.h and .cpp, following the pattern of the existing commands, and register it right after PublishCommand. That order probably sets where it shows up in help output, so it sits next to the closely related publish flow. The build files also need the new source added, which I still need to check. A test should confirm that makeCommands() contains the devices command, and that calling it with the name `devices` dispatches to it and does not fall through to an unknown-command error.